The benchmarks always build the full-sized site of 64 panels and 500 entries. The test command cannot run them once quickly just to check that they still measure. A small size should be available when the test command asks for it, while published figures stay at full size.

In this file two benchmarks, BM_RebuildNavigatorIntoTheView and BM_PlainWalkOfTheSameRecords, lazily create the shared g_largest site. Each calls corvex::testing::BuildLargestSite(network, 64, 500) with hard-coded sizes. Building that site takes far longer than running the benchmark, so a smoke run from the test command pays the full setup cost. The support header now has bench::SitePanels and bench::SiteEntries. When CORVEX_BENCH_SMALLEST is set, they divide by 16 with a floor of 1; otherwise they return the argument unchanged. Here I only need to route the two literals through those helpers. Both call sites must change together, because whichever benchmark runs first builds g_largest and the other reuses it. I could make a local constant instead, but the same pattern is being applied in the other benchmark files, so wrapping each literal keeps them consistent.

Some edge cases remain. Any printed figure or label that still says "64 panels" would become misleading in smallest mode, so that probably needs a look. Whatever each loop computes from its elapsed time should still work when the site is tiny. A test should run this binary with the environment variable set and check that both benchmarks complete. Without the variable, the site should be the same as today's 64 by 500.